The screen shake is written several times over. The circus board carries its own shake struct, curve setup and tick function. The cake mini-game has its own envelope helper, and the kit header has yet another shake type with a step function. They should all share one shake with the same timing and strength, so a change to the feel happens in one place.

Today CircusBoard declares a nested Shake struct with t (−1 while idle), phase and a CubicBezier2D curve. The constructor sets the curve's four points: (0,0), (1,0), (0,0), (0,0). TickShake steps t by 0.01 and phase by 0.2 while t is not negative, and puts t back to −1 once it reaches 1. The cake game works out the same 3t(1−t)² envelope in ShakeEnvelope. The kit header has its own ScreenShake with a StepShake function that steps the same way. So there are three copies of one behaviour.

I am moving ScreenShake into its own kit header. It gets a Tick that keeps those steps and a Strength that gives the envelope. The circus header includes it, the member becomes a ScreenShake, and both the nested struct and TickShake go away. Update calls shake.Tick() in place of TickShake. The curve setup in the constructor goes too, since the envelope lives in the type. I chose a shared type over a shared free helper, because it keeps state and envelope together. Circus draw code that read shake.curve will probably need to call Strength, and that needs a look. Any code that started the shake by setting t and phase directly needs a check against the type's Start. A test should check that t goes to −1 after a hundred ticks, that phase moves by 0.2 per tick while running, and that Strength is 0 at both ends with its peak at t = 1/3.